The EPCIS export names a middle box only by its label, as "middle/Z1". Middle labels start over at every Start, so Z1 in one outer box and Z1 in another come out as the same EPC, and trading partners merge two physical boxes. Rework take-outs and put-ins of a GS1 pack also do not say which lot and expiry moved, although the packing event for that pack does. Each middle box should get an identity that is unique across the plant. Rework aggregation events should carry the lot and expiry of the packs they move, as packing events already do.

Today the `Writer` builds a middle box id with `middle(label)`, which is just the id base, "middle/" and the label. `PackedBox::writeTo` uses it for each middle box's own ADD event and for the children of the outer box's ADD event. The test fixture does not show the collision: one box has middle Z1 and W001 has middle Z2. Nothing in those URIs ties either middle box to its outer box, and a later Start that reuses Z1 would give the same URI to a different carton.

The cleanest key is the outer box's record id in `zantrel.boxes`, the `box_id` column. Every packing event already has it as `id`, so I change `middle` to take the box id and the label, and build "middle/<boxId>/<percent-encoded label>". I considered using the outer label instead of the record id. But outer labels can be free text like W001, and they can be voided and reused. The record id is the one thing that is unique plant-wide and stable. Percent-encoding the label keeps odd characters out of the path. Every caller of `middle` needs the box id, and that includes the change and rework writers, not only `writePackedBoxes`.

For rework I want take-out and put-in events to name the middle box the pack is actually in and to carry the pack's lot and expiry. That means working out what a box holds at a given change, with rework replayed in order. I'll put that logic in one place, a box-contents module. It returns the middles and the held packs, with each pack's GTIN, serial, lot and expiry, as of just before a given change number. A void or restore can then list everything the box held. For a whole-box event, the lot and expiry go on only where all the packs share them, and are left blank where they differ.

There are edge cases. A pack put into the outer box itself has no middle box, so its event must point at the outer box. A restore must see what the box held at its void, and that works because nothing can change in a void box. Packs without GS1 fields have no lot or expiry. The outer box's own ADD event should carry lot and expiry only when it has loose packs that share them, which is why W001's event, whose loose pack P1 has no GS1 fields, must not gain a lotNumber.

Expected URIs in the existing tests have to change. The board test needs middles built from each outer box's `box_id`, so Z1 under W001 and Z9 under the SSCC box differ. That test also gains a put-in straight into W001 before its void, to check that a void removes loose packs as well.

In this test I'll record a TakeOut and then a PutIn back into Z1 for the GS1 pack "A/B%1" in the SSCC box, as a fixer user. I'll read both boxes' `box_id` as admin and expect six events. Events 4 and 5 should have Z1 under the SSCC box's id, plus the escaped SGTIN, as children. Events 0, 4 and 5 should all carry lot L24 and expiry 2027-06-30, and event 2 should carry no lot at all.